Several source files each define their own private nanoseconds-per-millisecond constant, and one of them declares it as an int rather than int64_t. Every file that turns monotonic clock readings into milliseconds should share a single 64-bit definition that lives beside the clock functions, so the conversions stay consistent and cannot quietly drift apart.

Right now the housekeeping tick keeps its own kNanosPerMilli in an anonymous namespace. It uses it to build the reorder watchdog thresholds (2000, 500 and 100 ms) and to turn elapsed raw monotonic nanoseconds into a millisecond string for the log. The housekeeping test, the plugin crash recovery path and the plugin load runner each repeat the same value. In the load runner it is an int, so its division depends on promotion against an int64_t elapsed value. The natural home is the tovi::platform namespace next to monotonicNanos. I'll add an inline constexpr int64_t there, so every translation unit sees one definition without ODR trouble, and delete the local copies.

I'm leaving kNanosPerMicro and kNanosPerMilliD as local constants in this file. They are doubles used for reporting, so they are a different use, and folding them in would widen the scope. The existing watchdog tests, such as WatchesAMoveThatDoesNotEnd, should switch to the shared constant and keep passing. That pins down that the thresholds and elapsed-millisecond values have not changed. While in the load test file I'm also dropping the unused textBytes helper.